Every fetch reads whole tables from the file before filtering. At start-up the program runs several purges and a look-up of waiting work whose filters are plain number or boolean tests such as "isTrash == NO". Usually nothing matches, yet each one still reads its entire table into memory. When the stored records already show that nothing passes such tests, the fetch should come back empty without reading the table. A count made only of such tests should not need the rows at all. Results must not change: pending unsaved changes still count, and a table that cannot be read still fails the fetch.

Today runFetch checks that a store exists and then loads every table the scan and its key paths touch. Only after that does it scan. It speeds the scan up with the file-local cellTest: an And-child, or the top term, that compares a whole-number or boolean attribute of the record itself with an integer constant or nil is answered from the row's cell using numberBits. That saves the key-value coding step, but the whole table has already been read. A filter that matches nothing still pays for a full table load.

The answer SQLite could give is exactly what those cell tests compute, so I move CellTest into its own header, where the fetch code and the SQLite reader can both use it. CellTest::of replaces the local cellTest in the scan. CellTest::within gathers the tests from a predicate's root and reports through `whole` whether they make up the entire filter. On the store side, countStored on the coordinator works out the entity kinds from the root's hierarchy, adding sub-entities only when the request includes them. It hands those kinds to the reader's countRows, which expresses each test as SQL. That SQL follows the evaluator's nil rule: nil equals only nil, and ordering tests against nil are false. Booleans are read as non-zero, mirroring what the loader puts into cells. countStored returns nothing when the table is already in memory or no open file stands behind the store, and the fetch then takes the normal path. I move `root` above this check so it can be used there.

I only trust the file's count when nothing in the context chain could change it. So I walk `this` and every parent, and if any m_changed key has the same root entity, I skip the shortcut. I could try to overlay those changes on the count instead, but inserts, edits and deletes would each need their own handling, and the cases that matter here run with no pending changes. I also skip when `visit` is set, since that caller probably wants the rows themselves.

There are two ways the count is used. If it is zero, no record passes the cell tests, so none passes the full filter, and I return an empty match list with a count of zero. If the call is count-only and the tests are the whole filter, the count is the answer, capped by fetchLimit. I apply the limit only when there are no sort descriptors, which mirrors how the limit is handled elsewhere and has no effect on the zero case. In every other case the full path runs as before.

Errors have to keep the current contract that an unreadable table fails the fetch. countRows is meant to refuse whatever loadTable would refuse, and an error from countStored is returned as the fetch's error rather than being treated as zero. One consequence: when the count is zero, tables reached only through other key paths are no longer read, so a broken unrelated table no longer fails that fetch. I state this in the file's header comment. A constant too large for qint64 is still not turned into a cell test, so no overflow reaches SQL.

Tests should cover these cases. A filter nothing passes returns empty and leaves the table unloaded, which isTableLoaded can check. A count-only fetch of such tests returns the stored count, capped by fetchLimit. A pending insert or edit in a parent context of the same root gives the same answer as before. Nil equal, nil not-equal and ordered comparisons against nil agree with the evaluator, including on boolean columns and with sub-entities in or out. A table that fails to read still fails the fetch.